When the system starts the screen saver at idle time and the settings page also starts it, two instances can run side by side instead of one. The single-instance check should treat both launches as the same program. Otherwise duplicate full-screen covers appear.

The single-instance mutex is named after an FNV-style hash of the executable path as GetModuleFileNameW returns it, lower-cased with CharLowerBuffW, because kernel object names cannot hold backslashes and are limited in length. The trouble is that the system starts a screen saver by its short 8.3 path at idle time and by its long path from the settings page. GetModuleFileNameW hands back whichever form the process was started with, so the two launches hash to different names and each believes it is alone. Lower-casing only evens out case, not the 8.3 form.

I'll normalise the path with GetLongPathNameW before hashing, in a small helper that instanceMutexName then uses. If that call fails (returns 0) or the result does not fit the buffer, I fall back to the module path as it was, so the mutex still works for a single form. A test should start one instance by the short path and one by the long path and check that only the first cover stays.